The logo command turns every picture into dots by one fixed rule: a pixel becomes a dot when its blue is below half. Logos are made for that rule. Ordinary pictures are not, and they print far from how they look. A navy shape on a transparent background prints nothing at all. Users need to choose how colours become dots with a `--dots` option: blue (the default, unchanged), brightness, or dither for photos. When the blue rule is in use and will mislead, the command should say so for that picture. An unknown choice should be refused.

Today PrepareLogoDownload passes only the files and the size and width limits to BuildLogoImageFromFiles. The composer behind it has one conversion built in: the blue-below-0x80 test described in the image header comment. Nothing in the request can change it, and the user gets no warning when a picture's look and its dots differ. A navy square has blue at exactly 128, so the blue rule prints none of it, yet by brightness it is plainly dark.

I keep blue as the default, because existing logos are drawn for it. The library test should pin that naming blue explicitly composes the same bytes as always. The other rules enter as a LogoDots value carried by LogoRequest. It is threaded through BuildLogoImageFromFiles, LogoComposer and BuildLogoImage, each with a blue default so current callers keep compiling. CLI11's IsMember check with ignore_case validates the word, and FillLogoRequest parses it after that, so the parse cannot fail there. The CLI does not switch rules silently. The composer records, per picture, how the blue rule and brightness compare, whatever conversion is used. The CLI prints that advice only while blue is in use and the run is not quiet. It goes to stderr as a line with the rounded percentage and the option to try, or to stdout as a JSON event in JSON mode. The advice is printed after the preview is written and before the space line.

Some edge cases matter. A plain black-and-white picture must draw no advice, since the rules agree on it. Once the user picks brightness or dither, the navy picture must go quiet too. Case should not matter, so "Brightness" is accepted. A word like "grey" must end with exit code 2 and mention --dots.

The new CLI test builds a 40×40 transparent image with a 20×20 navy square, which is 25% of its pixels, plus a 16×16 white picture with one black pixel. It then runs `logo --dry-run --output` for the default, blue, Brightness and dither. Each written file must equal BuildLogoImageFromFiles with the expected conversion. The exact advice line for the navy file must appear only in the blue cases. The black-and-white file's path followed by a colon may not appear anywhere in stderr. A last run with "grey" checks the refusal. The test sits inside the existing conditional block, probably because it needs image writing, and it cleans up its temporary folder.